Undo and redo return to the day the change was made, but not to the mode that day was shown in. A week edit before the detailed period, undone from day mode, comes back in day mode. The reverse also happens. The day should come back with its mode, so the edit is visible where it was made.

Today stepThroughHistory in CInputView finds the history place. When its activeDay is non-empty and differs from the current active day, it calls app.dates().setActiveDay with the parsed date. That only moves the date and leaves the day/week mode as it was. A week before the detailed period can then show up in day mode, and a day after the detailed start in week mode. The normal way the user chooses a date presumably also picks the mode. So I plan to route this through CDayNavigator's chooseDate, which probably sets both the date and the mode. I will check that this keeps the toolbar pair (WeekBack or DayBack) in step too. Patching the mode by hand here would copy logic the navigator already owns.

The test should cover three cases:
- Edit a week's hours in week mode, jump home with Alt+Home so it is day mode, then undo. It should land on the same day in week mode with the week toolbar pair showing.
- Redo should behave the same way.
- Edit a day, move back into the older weeks, then undo. This should restore day mode on the detailed day.